The defence step for the second team does more work per frame than it needs to. It reads the reference runner's state twice in every Defense call, once for choosing pressure and once for placing defenders. It recounts the chaser order on every pass of the chaser loops. It also works out the reference's heading again when placing a chaser who is chasing him. We want Defense to produce exactly the same placements, pressure choices and chaser slots as it does now, with less repeated work. ChooseDefencePressure and PlaceDefenders must keep working on their own for any caller that uses them separately.

Defense runs OrganiseDefence, then ChooseDefencePressure, then PlaceDefenders, then MarkClosingDefenders. ChooseDefencePressure and PlaceDefenders each begin by building a TRefRun with ReadReference(W). So the same read happens twice a frame, and the second one follows a stage that runs chase clocks, may copy ChaserSlots into PrevChaserSlots, and fills new slots. Sharing one read is only valid if nothing in the pressure stage touches what ReadReference reads from. I understand that to be the reference's positions, his top speed and the time step. I still need to go through RunChaseClocks and the rest of the pressure path to confirm that none of them writes a position, OldPos, a speed or W.TimeStep. If that holds, the two reads give equal values, and the shared read is a pure saving.

I plan to move the bodies into ChoosePressure(W, R) and PlaceAll(W, R), inside an anonymous namespace. Defense will read once and pass the same TRefRun to both. ChooseDefencePressure and PlaceDefenders stay as thin wrappers that do their own read, so other callers and the existing tests see no difference. I prefer this to changing the public signatures, because that would push the read out to every caller.

In PressFromRefSlots and KeepCommittedChaser the loop bound calls ChaserOrderCount(W) on every iteration. The body of PressFromRefSlots writes only D.ChaserSlots. Hoisting the count into a local is therefore fine, as long as ChaserOrderCount does not depend on ChaserSlots. I need to check that. KeepCommittedChaser needs the same check on everything its body writes, because a loop that changes DefChaserOrder's length mid-walk would behave differently once the bound is fixed. The guard n < kMaxPressers stays in the condition.

PlaceChaser computes a heading with HeadingToPoint over T's OldPos and Pos, defaulting to kRefHeadingDefault. When T is the reference himself (T == R.P), R.Heading should already hold that value, provided ReadReference makes the same call with the same default. I have to confirm that. I also have to confirm that nothing between the read and PlaceChaser moves the reference's Pos or OldPos. For any other target, the call stays as it is.

Tests should pin down that Defense leaves the world bit-identical to calling OrganiseDefence, ChooseDefencePressure, PlaceDefenders and MarkClosingDefenders in sequence. They should cover a frame where the pressure timer has run out, so ChaserSlots are rebuilt. One test should have a chaser targeting the reference, so the shortcut heading gets exercised, and one should have a chaser whose target is another runner. The chaser-order cases should include an empty order and an order longer than kMaxPressers.